When the engine starts on a machine where no OpenGL context can be created or made current, startup bails out before any hardware description is recorded, so the renderer is left with no capabilities at all. Processor, memory and operating system details are still knowable there and are exactly what someone diagnosing such a machine needs. Startup should still report failure, but it should always record a machine description.

Today Orvane::startup creates the offscreen surface and QOpenGLContext, and if create() or makeCurrent() fails it logs "startup: no OpenGL context could be created" and returns OV_FAILURE at once. The ovHardwareCaps object is only built after that check, so the renderer never receives caps on such a machine. The early return is the cause. I want to keep the failure code, since callers rely on it, but build the caps first. Only readFromCurrentContext, doneCurrent and the move of the surface and context into state_ stay inside the success branch. The failure branch logs the same message and sets result to OV_FAILURE. Both paths then fill in the system part and pass the caps to setHardwareCaps.

For the system part I am using the new ovSystemSources interface with ovLinuxSystemSources on the real root, feeding caps->readSystem. Keeping it behind an interface lets tests supply a fake machine instead of the live /proc and /sys. The ovHardwareCaps side, readSystem and the driver texts that explain missing OpenGL, probably still needs a look to be sure it behaves sensibly when no context was read. A test should pin down three things when context creation fails. Startup still returns OV_FAILURE. The renderer still gets caps carrying system details. No dummy context is kept.